Several public names in the market-data and watch-list code are misspelled. The websocket subject accessors are spelled "Portifolio" and "Hotest", the shared-instance accessors are spelled "shareViewmodel", and some helper methods use "Statis" where "Stats" is meant. These spellings now sit in headers, call sites and tests, so every new caller has to copy the mistakes, and they make the code harder to search. The names should use the correct spellings (Portfolio, Hottest, ViewModel, Stats). Behaviour must stay exactly the same: the same subjects, request ids and value kinds.

The subject list lives in the QM_WEBSOCKET_SUBJECTS X-macro. Each entry expands to an accessor such as callBackPortifolio, callBackPortifolioNews, callBackPortifolioIndex, callBackPortifolioTheme and callBackHotestStocks. This test file checks two things. Its routing table maps each request id range to exactly one subject name string and a value kind. The fallback case expects replies that do not map to land on the watch-list subject, which it currently asserts by the literal "callBackPortifolio". The subject names are probably built by stringifying the macro argument. Once the macro entries are renamed, the strings that the manager reports change too, so the test's literal names must follow or the test fails.

I am renaming in place and adding no aliases. Keeping the old misspelled accessors as forwarding wrappers would leave two names for one subject, and the whole point is to stop spreading the typo. Every consumer has to move in the same step. That covers the MarketRequestId enumerators (Portfolio, PortfolioNews, PortfolioIndex), the DatabaseStore portfolio helpers, and StockSearchRequests add/del. It also covers shareViewModel and resetShareViewModel on WatchListStore and FollowedThemeStore, the headline view model's subscriptions, and getPowerGroupStatsByIcode. The private _portiCodeMap also becomes _followedCodeMap. It is not a typo, but it is an unclear abbreviation, so the rename is worth doing while I'm there. Other call sites of the old names still need a project-wide search. So do any tests that reset the shared stores by the old names.

In this test I only change name strings. The request id ranges stay the same (0 for the portfolio subject, 23–25 for News/Index/Theme, 42 for hottest stocks), and so does each Kind. That way the test still pins down that every request id reaches exactly one subject with an unchanged value kind. It also checks that unmapped replies still go to the watch-list subject, now under its corrected name, with the expected Qid.